Programs built on the framework cannot give the application's Dock tile a menu. The backend can accept one, but nothing on the application object reaches it, and the headless test backend simply ignores it. A program should be able to set a Dock menu before running and have it handed over when the application starts.

Today Application exposes an application menu and listener lists but nothing for the Dock. The backend's AppController already has SetDockMenu, and the headless backend implements it as a no-op, but nothing on Application calls it. I'll add a small Dock settings object as a public member, App.Dock, holding a shared_ptr to a velk::Menu behind its own mutex. Callers may set it from any thread before Run. Run then reads it once after locale startup, and if a menu is set and snapshots successfully, passes the snapshot to backend().App().SetDockMenu. When no menu is set, or the snapshot is empty, nothing is sent. A plain field or a setter on Application would work too, but grouping it gives Dock tile settings one place to live.

Changes made to the menu after Run are probably not pushed to the backend again, which is worth keeping in mind. The headless backend has to record the menu it receives and expose it through a DockMenu() accessor. A test should set a one-item menu before Run and check in WhenReady that the backend holds exactly that item with its label.